After a reload the contacts table can come out in the wrong order. A reload takes the sort value each unchanged contact held in the previous rows instead of reading it again, and after the rows are resorted or reordered between reloads that borrowed value can be stale or taken from the wrong row. Every reload should sort on freshly read values. Contacts that did not change should still keep their measured text lines.

Today `reload()` moves the standing `m_rows` and `m_builtAt` aside. When `keepsSortValues()` holds (same sort, label filter and settings generation), `keepSortValues` copies each kept row's `sortValue` across by inverting `previousBuiltAt`, and `sortRows` skips rows flagged in `valueRead`. That is only right if `m_rows` still sits in the order `m_builtAt` describes. `resort()` and `itemsReordered()` move the rows between reloads, and `rowsSorted` patches `m_last.shape.sort` to fit, so the bookkeeping is probably out of step at least some of the time. I could try to keep `m_builtAt` exact through every move, but that spreads the burden across every path that changes row order. Reading values again is cheap next to that, and stored values are already read in parallel. So I am dropping the reuse: `keepsSortValues`, `rowsSorted`, the `valueRead` parameter, and the `prepare` callback's return value.

`previousRows` now needs only `keepsLines()`, which already checks `m_hasLast` and `m_next`. The model calls it only when lines are measured and clears `m_rows` directly. `rowsMoved()` just marks the rows as no longer standing for a reload. Tests should check that a reload after a resort, or after `itemsReordered`, gives the same order as a fresh build. They should also check that unchanged records still reuse their `cellLines`.